The X11 test session can only report one average brightness for a rectangle of a window. That is too coarse to check what a full-screen game actually draws: a test cannot tell colours apart, cannot compare pixel patterns, and has no way to reach the whole-screen window where such games appear. Tests need the raw colour of every pixel in a rectangle, row by row, from a game's window or from the whole screen.

Right now Brightness calls XGetImage, returns -1.0 if that fails, and otherwise sums red, green and blue over every pixel and divides by three times the area. The pixel data is used up inside the function, so a caller only ever gets the mean. I also have nothing to name the root window. A full-screen game probably draws there rather than in a window that FindWindow would find. Root can simply return DefaultRootWindow(display_).

I'd rather not write a second XGetImage loop. Instead I'll pull the pixel reading out into Pixels. It returns a string of three bytes per pixel (red, green, blue), in row order, built from XGetPixel shifts, and it comes back empty when the image can't be fetched. Brightness then becomes a mean over those bytes. That equals the old total divided by 3·w·h, and it keeps -1.0 for failure by checking for an empty result. The image still has to be destroyed only when it was obtained.

One edge case: a zero-sized rectangle used to divide by zero. It now gives -1.0, which I think is acceptable.

The header needs both declarations. Tests should pin down that Pixels has width·height·3 bytes in row-major RGB order, that Brightness matches its earlier values on a known fill, and that a failed grab gives an empty string and -1.0.